The project browser keeps a full-size picture in memory for every thumbnail it lists. A collection with hundreds of drawings therefore holds hundreds of decoded bitmaps at once, and memory grows with the collection, not with what is on screen. I want only the thumbnails in or near the visible part of the column to hold their pixels. Scrolling should bring back the drawings that come near the view. Each thumbnail must still open its own file. The count of damaged files should still cover the whole listing and should reset with each new build.

Today BuildThumbnailsFrom makes a TImage for each listed file. It gives each one a TBitmap of ThumbnailWidth by ThumbnailHeight, decodes the drawing with thumbnailDrawing, and stretch-draws it onto that canvas, with the mannequin underneath when CheckBox14 is on and the drawing's number is above 80. The bitmap then stays there for as long as the thumbnail exists. Nothing ever lets those pixels go, so the memory cost is one full bitmap per file in the collection. That is the whole problem: pixels are kept whether or not the user can see them.

The drawing code moves out of the loop into its own member, which I'll call DrawThumbnail. It decodes, gives the image a fresh bitmap, draws, and returns whether the drawing could be read. At build time every listed drawing is still drawn once, because the loop is also where Projects.IncompatibleFileCount gets counted. I'd rather keep that single read than skip decoding for far thumbnails and lose the damaged-file count. Once a build step ends, a pass that I'll call KeepThumbnailsNearView takes the viewport height (at least ThumbnailHeight) and the scroll value. It keeps pixels for thumbnails that overlap the span from one screen above to one screen below the visible one. Anything outside that span gets an empty TBitmap; anything inside that is empty gets redrawn and updated. Emptiness is what marks a thumbnail as unloaded, so I need no extra state.

Redrawing later means the folder and the mannequin choice have to outlive the build call. I could re-read CollectionFolderPath and CheckBox14 at scroll time. But if the user switched folder or toggled the box, those would describe a different listing from the one shown. So BuildProjectThumbnails captures them into members, ThumbnailFolder and ThumbnailsWithMannequin, alongside ThumbnailFiles. The same spot resets IncompatibleFileCount to zero, so each build counts only its own listing. A build cleared partway through still leaves whatever it had counted so far; I can't make the new comment's claim about that true, so I should check whether the clear path resets the count and leave the comment out if it doesn't.

The scrolling hook is a connection from the box's vertical scroll bar valueChanged to KeepThumbnailsNearView. BuildThumbnailsFrom runs once per step, so the connection needs Qt::UniqueConnection to avoid piling up duplicates. The loop bounds use both ProjectThumbnails and ProjectBrowserFiles, since index k in one must match index k in the other. Files that vanished since the listing are skipped before any TImage is created, so the two lists stay aligned. With no thumbnails the function just returns, and I should check whether the clear path leaves ProjectThumbnails empty so a stray scroll signal does nothing. A small viewport is covered by the max with ThumbnailHeight. A resize without a scroll won't retrigger the pass; that's acceptable for now.

The thumbnail's picture used to be set right after the TImage was created. Now DrawThumbnail sets it, which also replaces an emptied bitmap with a fresh one when a thumbnail is redrawn. Damaged drawings keep a blank bitmap of the full size, as before.

The test should list about 60 drawings and make the last one blue. After the build finishes, it checks that the first thumbnail holds pixels and the last doesn't, and that the count of holding thumbnails is bounded by roughly three screens. It then scrolls to the maximum and checks the reverse: the first is empty, and the last holds blue pixels again. Finally, a double-click on the last thumbnail must still open dessin0059.jpg.